When a Jet/Access-style query compares a date column with a plain number, the translated statement gives the wrong rows. One example is WHERE dt = 37624, meaning the date whose serial is 37624, which is 1/3/2003. The number may sit on either side of the comparison and may carry a fraction, as in dt > 37624.5. The engine treats such a number as the date of that serial, but the translated SQLite query compares the stored text with the number and matches the wrong rows or none. Comparisons like these, in SELECT and DELETE alike, should select and delete the same rows the engine would.

Right now, translate() gathers column types through statementColumns only when a statement writes or contains arithmetic operators. A query such as SELECT l FROM t WHERE dt = 37624 has neither, so cols stays empty. Even with column types known, rewriteOperators and collateComparisons do nothing to a comparison between a date column and a number. SQLite then compares the stored date text with the numeric literal, and that never matches the way the engine's date-versus-serial comparison does.

I want to wrap the number side of such a comparison in the existing jet_cdate conversion, so that [dt] > 37623 becomes [dt] > jet_cdate((37623)). The date column then compares with a date value in the same representation it is stored in. I prefer this to converting the column side. Leaving the column bare keeps it a plain reference and changes only the literal. It also sits naturally next to the other token rewrites. The pass has to run after rewriteOperators, so the operand boundaries it sees are the final ones, and before collateComparisons.

To find the operands I'll use operandStart and operandEnd around each isComparison token. I skip the comparison when either side is empty. The date side must satisfy isColumnRef, and cols.typeOf of its last token must be dbDate. The number side counts as a number if it is a single Num token, a Num with a leading + or -, or anything surelyWhole accepts except a bare NULL, because wrapping NULL would only hide the null comparison. Both orientations need handling, since 37625 > dt is valid. The insertions shift indices: I insert the two closing parens first at b, then the three opening tokens at a. I then advance k past the inserted tokens, jumping past b plus the inserted tokens when the number is on the right. That way the new tokens are never re-examined. If cols.tables is empty, the pass returns at once.

The other necessary piece is making sure column types are loaded. Besides writes and arithmetic, I'll compute numberCompared: true when any comparison token has a Num token directly before or after it. Then statementColumns runs for these queries too, while plain queries keep skipping that cost. Tests should cover dt = 37624, the reversed 37625 > dt, a fractional bound such as dt > 37624.5 with ORDER BY, and a DELETE with dt < 37624.5 followed by a SELECT showing only the later row remains.